The front end reaches straight into the machine's bus to do its job. It reads RDRAM size to detect the Expansion Pak, and it reaches into the controllers array, the audio interface's sample vector, dacrate and cycle counter, and the VI field bit. It also keeps its own copy of the region-to-video-clock table to work out the audio rate. That couples the console to hardware internals and duplicates knowledge the machine already has. I want the machine to offer a small front-end surface for these reads and settings. It should also give one snapshot of running counters for display or profiling. And the RDP's threaded/serial mode should be switchable between fields.

Today the console reads several things directly from machine->bus. It reads bus.rdram.size() against RDRAM_BASE_SIZE, bus.controllers, bus.ai.samples, bus.cycles and bus.vi.field. It also recomputes the audio rate with its own region_clock() switch over the header's region letter, divided by (dacrate & 0x3FFF) + 1. The Machine already has video_standard(), which maps the region to a VideoStandard carrying vi_clock, so region_clock is a second copy of that table. The two copies can drift apart.

I'll give Machine thin accessors. These are rom(), expansion_pak(), controllers() in both const and mutable forms, save_memory(), sound_frames() as a mutable reference so the console can still swap the vector out, vi_field() and cycles(). I'll add sound_rate(), which uses video_standard().vi_clock and masks dacrate to 14 bits so the high bits don't leak into the rate. I'll also add a MachineCounters struct filled by counters(). It collects fields_run, cycles, CPU retired and idle-skipped instructions, RSP steps, and the RDP's busy and wait nanoseconds from bus.rdp.stats(). set_rdp_threaded wraps the RDP's set_threaded/set_serial. Going serial needs an RdramSpan over the current RDRAM so drawing finishes in place. Keeping the bus public avoids a large refactor. Tests and internals can still reach in while the console moves to the accessors. I'm choosing accessors over a full encapsulation pass.

The console then drops region_clock and its header declaration. Its constructor, resample_field_sound, set_picture, apply_paks and replace_machine switch to the accessors. Console tests that poke dacrate and cycles should use helpers from the test support code (set_dac_rate, set_cycles) instead of touching the bus. Machine tests should pin down several things. vi_clock per header letter should include 'B', the PAL letters and the default for odd bytes like 0 and 0xFF. The accessors should return the same objects as the bus members. sound_rate should ignore dacrate's high bits. Counters should match the underlying fields after one field. And the threaded flag should round-trip.